Decoding a message into memory that already holds a decoded message is not allowed today. Callers have to finalise first, which frees every owned string and sequence buffer, and then decode allocates them all again. For messages received over and over into the same object, this churn is wasteful. Repeated decodes into the same initialised memory should work, and buffers that are already large enough should be reused.

Today DynamicType::decode requires finalised or zero-filled memory. MessageObject::decode therefore calls type.fini(memory) before every decode, and the usage example at the top of the header does the same: fini, then decode. Because of that, every incoming message releases all owned text and sequence buffers and then allocates them again, even when the new contents would fit in what was already there. The cleaner fix is to let decode accept memory that already holds a message of this type, not to add a separate "reset" path. Decode should overwrite the memory in place. It keeps an owned buffer when its capacity covers the new length and otherwise releases it and allocates a new one.

The edge cases are in sequences. When a sequence shrinks, the trailing elements it no longer holds must be released, including any nested strings or sequences inside them. When a sequence grows, the new slots must start from a zeroed state before they are decoded into. The failure contract stays as it is: the memory holds whatever was decoded so far and must still be finalised. With decode handling this itself, MessageObject::decode can drop its fini call. Tests should decode a large message and then a smaller one and the reverse into the same memory, check the field values each time, and run under a leak checker.